In the JSON tree builder, the private helper that checks whether a number overflowed uses a lowercase name. The project's convention, at least for this kind of helper, is UpperCamelCase. The helper should follow that convention so the class reads consistently. Parsing behaviour must stay exactly the same.

TreeBuilder derives from nlohmann's json_sax_dom_parser and overrides number_integer, number_unsigned and number_float. Each of them asks the private helper overflowed whether the current number was out of range. The helper increments numbers_ and checks the entry in overflowing_ at next_. If that entry's index matches, it writes the stored infinity into the out-parameter, and the caller emits a float infinity in place of the parsed value. The lowercase name looks out of place next to a naming style that probably expects UpperCamelCase for our own methods. The SAX callbacks must keep their lowercase names because the base class and the nlohmann parser call them by those names. Only our private helper can be renamed.

So I rename overflowed to Overflowed and update its three call sites in the number callbacks. Nothing else about the logic changes. The counter still advances once per number, and the bounds check on next_ against overflowing_.size() stays as it is. Since the helper is private, nothing outside the class should refer to it, but I still want a quick search to confirm. Existing overflow tests should pass unchanged. No new test is needed for a pure rename.